When `--set` gets a value it can't read for a continuous parameter, such as "Pre Delay=soon", the renderer only says it "cannot read a value". Musicians should be told the range and unit the parameter takes, for example "takes 0 to 500 ms". Values should be typed in the parameter's own unit, or in another unit that converts plainly (s for Pre Delay, kHz for Bass Cut, % for the levels). Out-of-range values must be refused, not clamped.

Today `applySetting` handles choice parameters by index or name. Any other parameter falls through to a generic path, and bad text there produces the vague "cannot read a value" message. That error gives no hint of which numbers or units are acceptable. I want continuous parameters to go through the product's own description, which lives in `VEN::zervbParameters()`. I look the entry up by name rather than by pointer, because a hosted instance's parameters need to find their entries too. The text is read against that entry's range and unit. The error names the parameter and describes its range, so "soon" fails with "takes 0 to 500 ms". Parameters with no table entry keep the old path.

Once the number has been converted into the range's own unit, I pass it to the parameter's `getValueForText` rather than computing the normalised value myself. That way the parameter's own parser stays the single source of the mapping. The bad-input test's expected text for the unparsable case changes to "takes 0 to 500 ms". Further tests should pin down unit conversion, refusal of a foreign unit, and out-of-range values erroring instead of clamping. Whether the existing "norm:" prefix still reaches the old path for continuous parameters needs a look.